The small framed pop-up windows (Menu, Credits, Team Picture, Change Cardbacks) each carry the same window set-up by hand. Each one fixes its size, paints a blue background, draws its frame lines, places itself relative to the table when shown, and turns the platform's close button into its own Close or Cancel. The copies are already drifting apart, for example in which button gets focus on show. I want one shared way of doing this. Each panel should then declare only what differs: its size, its frame lines, its first-focused control and what closing means.

Today frmMenu is a frameless top-level QWidget. Its constructor calls setFixedSize from ClientArea and setBackColour to Bgr::Blue. It then overrides showEvent to call placeLikeStored at ClientArea's top-left against m_table, paintEvent to draw Frame with drawLines at width 5, and closeEvent to ignore the event and call cmdClose_Click. frmCredits, frmTeamPic and frmBacks repeat that skeleton almost word for word. The only differences are a setFocus on a button in showEvent and which click handler the close maps to. That duplication is the problem.

I'm putting the skeleton into a FramedPanel base in the forms runtime. It takes the client area, the frame span and the table, and owns showEvent, paintEvent and closeEvent. closeEvent always ignores the event and calls a virtual closeCommand, so no subclass can forget the ignore. Focus on show becomes data through setFirstFocus rather than another override. I could have used a free helper called from each override, but the overrides themselves are the copied part, so a base class removes more. frmMenu sets no first focus, so the base has to tolerate a null focus target. frmMenu just becomes FramedPanel(ClientArea, Frame, &table), keeps its title and icon, and turns closeEvent into closeCommand calling cmdClose_Click. QCloseEvent moves into the runtime file. I'm also renaming the loop variable spec to design, to match the LabelDesign naming the credits labels now use. frmBacks keeps its own hideEvent and keyPressEvent.

Tests should pin down a few things. Each panel's fixed size must match its ClientArea. Showing a panel must still place it as before relative to the table. The platform close must keep the window open and route to Close, OK or Cancel. The named button must get focus on show in the three panels that set one.